The X11 playthrough test reads the parchment lines of three dialogs and clicks one of them: the difficulty question, the exit question and the quit question. Today it only checks that there are at least a certain number of lines, and it picks its target by counting back from the end. If the line detection finds extra or spurious lines, the test can click the wrong answer and fail somewhere far off, or pass by luck. The test should require the exact line counts each dialog is known to have, so that a miscount fails right at that dialog with a clear message.

At present each dialog check uses ASSERT_GE. For the difficulty question it asks for at least 5 lines and takes `lines[lines.size() - 4]` as Easy. For the exit question it asks for at least 4 and clicks `lines.back()` as Yes. For the quit question it asks for at least 3 and clicks `lines[lines.size() - 2]` as Quit. Because these are lower bounds, an over-count from ParchmentLines (a split line, or a stray blob picked up as text) goes through. The index then lands on something that is not the intended answer. The failure shows up later as a ClickUntil timeout, with a message that points at the wrong cause.

The messages already say what each dialog holds. The difficulty dialog is the question and four answers, so exactly 5 lines, and Easy is the first answer, at index 1. Once the count is pinned, indexing from the front is clearer than indexing from the back, and it gives the same element. The exit dialog is two question lines, No and Yes, so exactly 4, and `back()` is still Yes.

The quit dialog is different, because its quip is probably random and can wrap to one or two lines. An exact equality would make the test flaky there. So I accept 3 or 4 lines and keep `size() - 2` for Quit, since Quit and Cancel are always the last two lines. I update that message to say the quip has one or two lines.

What the test should pin down is that line detection gives exactly the known structure of each dialog. A miscount then fails at that dialog's assertion, with the Evidence attached, and not at the later ClickUntil.